The monitor's receive pane stops showing text at the first NUL byte in a received chunk. GPS adapters and devices often send NULs at power-up, so any NMEA sentence that arrives after such a byte in the same chunk is silently hidden. Received text should appear in full, with NULs and CRs simply left out.

Today CNMEAMonitorWnd::AppendRx takes a const char* and ToPaneText measures it with strlen. Everything after the first NUL is therefore lost, and the test "a NUL ends the text" pins that behaviour: "$GPGSA,A\0,3,04\r\n" shows only "$GPGSA,A". The cause is structural. The chunk's length is thrown away at the interface, so no change inside ToPaneText alone can reach the bytes past the NUL. I'm switching AppendRx and ToPaneText to std::string_view so the length travels with the bytes, and ToPaneText now drops NUL the same way it drops CR. The receive router is moving to length-carrying chunks for the same reason. AppendTx keeps its const char* for now and wraps it into a view, with null becoming empty.

For the test, I'm renaming the NUL row so it expects "$GPGSA,A,3,04\n", meaning the text after the NUL is kept and the CR is still dropped. The test has to build the view with bytes.size() rather than from constData() alone, or the NUL would cut the input again before it reaches the code. The empty-input check becomes AppendRx({}), since a view has no null pointer, and the pane must stay unchanged after it.